The receive-stream tests check the same parsing more than once in separate places. The id and kind line checks sit in their own table and feed buffers to a fresh stream that the weather table could check in one pass. Meanwhile, the station chat prompt is only tested at the very start of a buffer. I want the line checks folded into the weather table so each buffer is judged once on everything it produces. I also want the prompt covered when it starts a little later or follows other text, and the camera table trimmed to the cases that matter.

Today TestReceiveStream has a lines table that builds a ReceiveStream, calls begin on a buffer, and compares only lastIdLine and lastKindLine. The weatherParts table does the same begin call on nearly the same buffers and compares text, firmwareCode, forwardingSlice and auxiliaryPart. Each table only sees half of what the stream produces. A buffer in one table is never checked against the expectations of the other. For example, the "zero byte before the first break" row pins empty id and kind lines but says nothing about firmware or the forwarding slice for the same bytes.

I will add idLine and kindLine columns to weatherParts, compare them next to text, and delete lines. Each old row has a home. "weather packet" and "last kind line wins" are both covered by the full weather-plus-auxiliary row, which expects "@I:300234010123450" and "@3A7", so the later kind line wins. "Text ends at the zero byte" folds into the UTF-8 row once I put "@3B\r\n" after the zero byte. The kind line must then stay "@0A7" while the text stops at the "~". "Auxiliary part not ended" also ends on "@3A7". I am hoisting the repeated kWeather slice expression into a local so the rows stay readable.

The zero-byte-before-first-break case is the edge I want to keep explicit. With "@I:1\0\r\n@0A7\r\n", the text is "@I:1" and both line fields stay empty, as the old table expected. The same row now also pins firmware "A7", a slice of "@0A7\r\n" and no auxiliary part. So the firmware code and slice are probably taken from the raw bytes rather than from the text cut at the zero byte. Whatever the stream currently yields for those three fields is what the row has to match. If it disagrees, that is a finding, not something to paper over.

For stationChat, every poke-prompt row puts the prompt at the very beginning: "\r\n>" sets the first flag and "\n>" clears everything. Nothing checks a prompt that starts one byte later, or a buffer where other text comes before the first "\n>". I will add "\r\r\n>" and "abc\n>\n>" and expect only the first flag set for both. That pins down two things. The search must not be anchored at a fixed offset, and a second prompt later in the buffer must not turn on the fourth flag that "\r\n>" sets.

In damagedCameraPacketGivesWayAtOnce I will drop "sound trailer" and "trailer lost". The sound case stays represented by the row behind its @I line. The damaged side keeps "damaged trailer" and "trailer cut short". I still need to check that a bare body with no trailer at all is covered elsewhere before I let that row go.

This fits a wider tidy-up of the tests. The camera assembler tests are gaining a small process helper and merging their last-slot checks. On the port scanner side, the old scan and availablePorts functions are going away, so their tests go too, and the coverage moves to availablePortInfos. For this file, the slot declarations must match the functions that remain. After that, the suite should pass without any change to ReceiveStream itself.